Right now the lookup engine only declares the alert and mail hooks (deliverAlerts, sendPendingEmails), and nothing fills them in. Because of that, alerts that gather while the monitor runs never reach anyone. Whois lookups also raise no alert when a domain's registrar, status, name servers or expiry changes. Domains close to expiry raise no alert either. The engine itself should deliver alerts and raise both kinds: whois changes and nearing expiry. It should work without a window too, so a headless monitor command can run the automatic lookups, print the alerts, and save the project.

Today the engine exposes two std::function hooks, deliverAlerts and sendPendingEmails, and the tick calls them. Their comment says the alert and mail parts fill them in later, so without a front end they stay empty. foldIntoDomainManager opens an edit of the row and calls FoldWhoisIntoDomainRow. If that returns false it marks the edit unchanged, and nothing compares the row before and after. The monitor pass in AfterLookupTick only queues lookups for m_monitorRow. setDocument and projectChanged clear only m_alerts.

My plan is for the engine to own a CAlertDelivery through a unique_ptr. installAlertDelivery in the constructor creates it, loads the profile's auto-lookup settings, and points deliverAlerts at the engine's own DeliverAlerts and sendPendingEmails at the delivery's SendPendingEmails. A front end can still wrap them. I don't want the window to own delivery, because the CLI monitor has no window and needs the same behaviour, so I add public accessors for it. Whois-change alerts need the row's facts before the fold. I snapshot WhoisFacts::OfRow first and close the Edit scope, so the row's change is probably committed before RaiseWhoisChangeAlert reads it. If the fold changes nothing, I return early and raise no alert. Expiry checks go through a CExpiryAlerts member that remembers what it has raised, so each threshold fires once. That memory has to be cleared wherever m_alerts is, on document swap and on projectChanged, so alerts stay scoped to their project.

The monitor pass also checks expiry for the row it feeds. Shutdown stops delivery as well. Tests should pin down that a threshold alert fires once per domain and expiry date, and that a wider threshold is not raised after a tighter one. A change alert should appear only when the fold really changed the row and the row had been looked up before. Switching projects should reset both sets of alerts.